The test signal generator only produces audio at 44.1 kHz. Some codecs under test accept only 48 kHz input, so they cannot use it. I want the same deterministic test music at other sample rates, and existing callers should keep getting today's bytes unchanged.

Today make_test_signal computes its frame count and each sample's time from the fixed constant test_signal_rate, which is 44100. Every waveform is a function of time in seconds: the melody note index from t * 4.0, the envelopes, the pad, and probably the noise and snare filter. So the sample rate enters only through those two expressions. I can replace the constant with a rate parameter, use it for the frame count and for t, and the music stays the same in time while the sampling grid changes. A 48 kHz codec test then asks for rate 48000 and gets the same piece.

The declaration gets a default of test_signal_rate, so existing callers still compile, and its comment should say the output depends on all arguments, not only on seconds. One caveat is the snare low-pass state. It is probably a per-sample one-pole filter, so its timbre will shift slightly at other rates. That is acceptable, because the goal is the same music and determinism, not bit-identity across rates. A test should check two things: the default call returns exactly the same bytes as before, and a call at 48000 returns 2 * size_t(seconds * 48000) samples, identical on every call.